The window's commands are spread across the ribbon, the menus and hand-written connections in MainWindow. Each one's place, caption, shortcut and handler live in separate spots, so they drift apart. A key can end up on two actions, and Qt then runs neither. Commands also can't be run by id, for example from tests.

Wanted: one description of every command that drives where it shows, its texts, its keys and what it runs. There should also be a way to run a command by id. It returns false for unknown ids and for commands that are not yet available.

Today connectCommands wires each action by hand. Examples are `on(menus_.fitView, &MainWindow::fitView)` and `on(ribbon_.fitView, ...)`, plus a private onClickKeepingState member that undoes Qt's automatic check toggle so the handler sees the pre-click state. Some commands are repeated for the ribbon and the menu, and nothing checks that shortcuts are unique. I'll describe the commands in a table (WindowCommand in ui/window_commands.h) and expose it statically as commandTable(). Ribbon::build and MainMenus::build take that span and build their actions from it. connectCommands then loops over the pairs they return and connects each action to the command's run. The check-mark restore applies only when the command says its handler decides the check. fitView becomes a table entry, so its member goes away. onClickKeepingState shrinks to a local lambda for the few actions not yet moved over.

runCommand(id) searches the table. It returns false for an unknown id and for an entry with no run, such as a command that is shown but not available. A test should cover several things. Every ribbon and menu command exists with non-empty text in both languages. Each menu item sits in some menu. No shortcut belongs to two actions. runCommand gives true for "fitView", false for "reserves" and false for a bogus id.